The smart icon service works out which icon library a folder's siblings favour by walking their full colorization data. It has its own private rule for which library a sibling glyph counts for, so the sibling analysis code cannot share that rule. The per-library glyph tally should come from the sibling analysis side and be handed to the icon service. Then there is one rule in one place, and callers that already have a tally do not need to build colorization lists.

Today `findIcon` and `majorityLibrary` take a `QList<ColorizationData>`. `majorityLibrary` skips siblings without an icon and classifies each glyph with the file-local `voteOf`: a custom name or image data counts as custom, a URL as lucide, a system name as sf, an emoji as emoji. It then counts votes per library and picks the strict highest. If the winner is custom or there is a tie, it falls back to the preferred library. That classification belongs with sibling analysis, which already inspects siblings. I am moving it there as `libraryOf` and exposing `SmartSiblingAnalysis::libraryCounts(siblings)`, which returns a fixed-size `LibraryCounts`. Both service methods then take the counts directly, and the header needs to include `smart/SmartSiblingAnalysis.h`.

The majority logic keeps its exact shape: max element, strict when only one count equals the highest, custom excluded. It now indexes the order lucide, sf, emoji, custom against the counts. So I add a static_assert that the library array and `std::tuple_size_v` of `LibraryCounts` agree, and `libraryCounts` has to fill the counts in that same order. `proposeStyle` converts once, before `glyphFor` waits on the index. The tests wrap their sibling lists in `libraryCounts`. They should pin that ties, custom majorities and empty or plain lists still fall back to the preference and log the same lines. An empty `{}` still works and gives all-zero counts, so all four tie.